Today the game's command line can only play or watch a local replay file. There is no way to send a finished run to a shared score board, to see the board's top ten, to pick which board to talk to, or to say what name to appear under. Players who want to compare runs have to pass files around by hand. The command line should cover these board actions, let a replay be watched straight from a URL, and say in its help where runs waiting for the board and runs the board refused are kept.

The parser is table-driven. Each entry in kOptions has a name, an optional value label, a lambda that stores the value into CommandLine and returns whether it is acceptable, and two help strings. ParseCommandLine walks argv, then checks help and version before falling through to kPlay. So new actions fit in as more rows. --submit takes a FILE and rejects an empty value, like --replay does. --board-top is a bare flag. --name rejects an empty value. --board takes a URL, and I want to reject a bad one at parse time and not later when the network call fails. I'll use IsBoardUrl from settings/settings.h, so the command line and settings.toml's [board] url accept the same forms. The --replay help text changes to FILE|URL. Whether the replay path actually loads from a URL still needs checking elsewhere.

Submitting, printing the top ten and watching a replay each take over the whole run, so combining any two of them makes no sense. After help and version, I count how many of the three are set. If more than one is, I set a problem message and return kBad. Otherwise I return the new kSubmit or kBoardTop outcomes, and kPlay stays the fallback, which covers --replay. --board and --name only change which board is used and what name is sent, so they can go with any action. The CommandLine fields, the new CommandOutcome values, IsBoardUrl itself and main's handling of the new outcomes all live in other files and have to change alongside this one.

Tests should check that each of the three actions alone maps to its outcome, that any pair returns kBad, and that --help still wins over a conflicting pair because it is checked first. They should also check that an empty --submit or --name is refused, and that --board with a malformed URL is refused. The usage text gains a line for replays/outbox/ and refused/.